Reading query results as text from a SQLite database is slower than it needs to be. Large reads go through the generic database layer, which copies every value twice and takes the connection's lock on each call into SQLite. SQLite reads should go straight to SQLite while producing exactly the same rows: NULLs stay distinct from empty strings, and real numbers are written as the record set writes them. Errors raised before any row is read must keep their current wording. A failure partway through a read must still make the call fail and report SQLite's message.

Today `Database::readText` checks that the database is open and then always reads through SOCI in batches of `kBatch` rows, whatever the engine. For SQLite that costs a lot on big result sets. SOCI copies each value into its own buffers and then into our `TextRow`, and each of its calls into SQLite takes the connection's lock. The plugin's `PreparedQuery::stepDirect` already avoids this by stepping a raw statement itself. So the plan is to give `readText` the same kind of direct path when `impl_->engine` is SQLite, and keep the SOCI path for other engines and as a fallback.

The direct reader takes the connection handle from the SOCI `sqlite3_session_backend`. It prepares the statement with `sqlite3_prepare_v2` using the explicit length, so a `string_view` that is not null-terminated is fine. It binds each value as text with `SQLITE_STATIC`, or as NULL when the optional is empty. `SQLITE_STATIC` is acceptable because `values` outlives the statement, which a small RAII holder finalizes on every exit. I reuse one `TextRow` across rows and assign into existing strings, so their capacity carries over. Per-column decoding belongs in a shared helper, `sqliteColumnText`, and `stepDirect` should switch to it so both places decide NULL versus empty, and when to ask for the column type, in one way. I still need to check that the helper keeps stepDirect's old rule of asking for the type only when there is no text. I also need to check that what it puts in `text` for a real still suits stepDirect, which assigns `text.text` whatever the type.

I don't want this to change error wording. So the reader returns -1, and `readText` falls through to SOCI, whenever nothing was handed to the caller: no backend or connection, a failed prepare, a bind-parameter or column count that doesn't match what the caller asked for, a failed bind, or a first `sqlite3_step` that is neither a row nor done. SOCI then reruns the statement and raises its usual message. That rerun is harmless for the reads this function serves, though it probably relies on callers passing only queries. Once rows have reached `onRow` I can't rerun without repeating them. In that case a later step failure stores `sqlite3_errmsg` in `impl_->lastError`, and the function returns false.

For exact parity with the SOCI path, NULL columns must reset the optional rather than leave an empty string. `SQLITE_FLOAT` values go through `numberText` so reals read the same as in the record set, and not in SQLite's own text form. Integers and text keep SQLite's text. Blobs and mixed-type columns deserve a comparison too.

Tests should run the same queries through both paths and compare the rows. They should cover NULL and empty values, bound NULL parameters, reals, integers, and an empty result. They should check that a wrong parameter or column count, or a bad SQL string, still yields the old error text. They should also check that a failure after some rows returns false with a non-empty `lastError`, and that rows delivered before that point are not sent twice.